Numbers in rendered cells always come out with one fixed decimal separator and thousands separator, whatever the user's locale. Someone working in a comma-decimal locale sees "1,234.50" where "1.234,50" is expected. The drawing of cells should be able to show numbers with a chosen locale's decimal and grouping symbols.

Today StyleLook builds its NumberFormat from the style's number format string alone, so every look, and every cell drawn through StyleLooks, formats numbers with whatever symbols the formatter hard-codes. The formatter now accepts a NumberSymbols value carrying the decimal and group characters, and it can derive them from a QLocale. So the looks need to pass those symbols through. I'll have StyleLooks hold one NumberSymbols for the whole workbook and hand it to each StyleLook it makes lazily, including the fallback look for an unknown style id. Keeping it on StyleLooks rather than per style fits, since the locale is a display choice, not part of the cell style.

Defaulting the constructor argument to an empty NumberSymbols keeps existing callers building unchanged, probably with today's symbols. I'll expose symbols() so that code making a second StyleLooks, like the two-band painter's worker thread, which builds its own looks because fonts belong to their thread, can copy the symbols across. Otherwise the lower band would quietly use the default symbols. A test should render a number with non-default symbols and check that both bands agree.